The fallible decoders in this file (read_hello, read_call, read_media_header, read_uni_hello and read_socket_header) return a std::expected holding either a decoded value or an error string. Today nothing stops a caller from calling one of them and dropping the result, which quietly ignores a decode failure for a malformed handshake, call or datagram header. The compiler should warn whenever such a result is discarded. This should match the parse and decode functions across the project that get the same treatment.

Each of these readers has the same shape. read_hello, read_call and read_uni_hello run the bytes through whole() and variant() and return std::unexpected with the error text on failure. read_media_header and read_socket_header reject an empty datagram and then compute a prefix length from the top two bits of the first byte. All five report failure only through the std::expected value. If a call site evaluates one of them as a bare statement, the error goes nowhere and nothing flags it.

I'll mark each definition [[nodiscard]] and leave the bodies and signatures alone. The alternative is a project-wide wrapper type that carries the attribute. That would touch every caller and conflict with the plain std::expected used everywhere else. The sibling changes to parse, decode, value_end, parse_proxy_url, verify_session and the awaitable read_uni_hello all use the attribute directly, so I'll do the same. The encoders here, such as uni_hello and address_with_peer, can't fail, so I leave them unmarked.

The attribute only helps callers that see the declaration that carries it, so the matching declarations in the header probably need it as well. I still need to check that. Once it's in place, any call site that discards a result will start warning. I have to find those and either handle the error or cast to void on purpose. There's no runtime behaviour to test. The check is that a build with warnings treated as errors still passes, which shows that no current call site drops one of these results.